The test that runs both main windows on drawing threads still relies on the shared qttest::ExpectBoxesShowTheirDrawing helper from the boxes_shown header. The memory test that also used that header is dropping it, so this test should carry its own check instead. The check must stay the same: after each step, every visible form's own surface and each of its effectively visible picture boxes shows exactly what one thread would draw from what it holds now.

Today ExpectEveryBoxShowsItsDrawing goes through both forms and calls qttest::ExpectBoxesShowTheirDrawing for each visible one. That is the only thing this file takes from the boxes_shown header. The memory test has stopped including that header, so the sensible step is for this file to own the check. I will put it in the anonymous namespace under the same name and drop the include. I prefer that to keeping a shared header for one caller, and it lets the check read plainly next to the test that uses it. Other callers of the qttest version, if any, still need a look before the header goes.

The check takes the FormWindow from services.WindowOf(form). For the form itself and for each control that is a PictureBox and EffectivelyVisible, it casts the widget to SurfaceWidget. A null cast is a failed assertion that carries the box's name. It then compares Image() with RenderSnapshot(surface.TakeSnapshot(), devicePixelRatioF()). The form's own surface is matched to window.Client(), and each box to window.WidgetOf(*box). Hidden boxes are skipped, because they have no widget to show. The failure message names the form, the box's QualifiedName and the step being checked. ASSERT_NE inside a void lambda returns only from that lambda, so the other boxes are still compared. The snapshot renderer and surface widget headers are already included. Whether FormWindow needs its own include here still needs checking.